When a program description contains tab characters, the printed listing comes out misaligned. Depending on the font, the painter draws a tab as nothing or as a box. The listing also miscounts line widths, so wrapping and right-margin checks go wrong. Tabs should print as blanks up to the next multiple of eight columns, as a text terminal would show them.

In `PageWriter`, each line is split at line breaks. Each part then goes into a rest-and-piece loop that cuts it to width, and a continuation prefix goes on every piece after the first. The width logic counts characters, so a tab counts as one column but the painter draws it as nothing or a glyph box. Because of that, the description text and the wrap points disagree.

I'll expand tabs on each part right after the break split, before any wrapping. That way the column counting in the loop works on what actually gets printed. I'm not touching the painter, because the listing is column-based and should own its layout. Tab stops are measured from the start of the part (positions 0, 8, 16…), before any continuation prefix is added. Text with no tab returns unchanged, so existing output stays the same.

The test should use a description like "Teil\t1\r\n\tB" and pin that it prints as "Teil    1" and "        B". That covers a mid-line tab and a leading tab, and shows the CRLF split still happens first.